The pack-mount fuzz harness spends most of each run listing the same folders again and again. When many accepted names share a folder, that folder is listed in full once per name, and every name after the first gets only its deepest folder listed, so some parent folders are never checked at all. After the pack is remounted and the first copy removed, the whole routine runs a second time, listings included. I want each folder holding an accepted name listed exactly once, parents included, and the remounted pass limited to reading the names back. That keeps runs short without losing coverage.

Right now `Exercise` walks up to 48 entries. For each one it checks the attributes, reads the file with `ReadThrough`, then lists its folders from deepest to shallowest. Only position 0 walks the whole chain. Every later position breaks after its deepest folder. Each `ListFolder` call allows up to 2 * entries + 2 results, so a pack where dozens of names sit in one large folder lists that folder dozens of times. The result is roughly quadratic work for no extra coverage. Meanwhile an intermediate folder that only appears in a later name's chain is never listed. `LLVMFuzzerTestOneInput` then calls `Exercise` again after `InsertPack` and `RemovePack`, which doubles all of that.

Rather than the position-0 special case, I'll keep a set of folder request strings already listed within one `Exercise` call. For each entry I walk up its chain. At each folder I insert the request into the set, and if it was already there I stop. Otherwise I list it. Stopping early is sound because whenever a folder went into the set, the walk that inserted it carried on upward until it met a folder that was itself already listed or reached the top of the chain. So by induction every ancestor of a listed folder is listed too. Each distinct folder is then listed exactly once, and every level of every chain is covered. The existing loop bounds stay as they are: `end != 0` skips a leading separator, and `npos` ends the walk. One edge case: the same folder spelled with `\` and with `/` gives two distinct strings. Each will be listed once, which is acceptable and may even be useful coverage.

For the remounted pack I drop the second `Exercise` and just call `ReadThrough` on each name, capped the same way at 48 and at `entries`. The point of that stage is that the second copy serves every name after the first is removed, which `EntryCount` plus the reads already check. Listing again would mostly repeat work. The file's header comment and the comments on `Exercise` and the remount step need rewording to match, so they say the reads, not "the same", happen after remounting.

Nothing outside this harness should need to change. The properties it guards stay the same: no crash, reads stay inside the file, and listings give no empty name and no "." or ".." after the first two. What I want to confirm by running it is that a pack of many names in one folder no longer lists that folder once per name, and that a deep chain reached only through a later name still gets every level listed.